When the mail sender completes a group or individual send, it writes a status line for the operator GUI, but it does this by calling straight into the UI layer. That has two costs. The notification code depends on UI headers. And the mail tests have no way to see those status lines, so only log lines and delivered messages get checked. I want the sender's status lines to reach whatever screen the operator interface has attached, with no direct UI dependency. I also want the mail tests to confirm that each transaction produces exactly one correctly worded, timestamped status line of the right kind.

Today send_attempt logs each group or individual send with log.line. It then calls write_status_line with text like "<subject> <type> Group Email Sent at <time>", and that call comes from ui/status_line.hpp. Nothing in that path passes through an object the test controls. In GroupAndIndividualSendsFollowTheSettings, the test counts messages, connections and log lines for each case, but the status lines go to the real UI path and are never checked. A wrong kind, a missing line or a duplicate would all pass unnoticed.

The Logger already reaches every sender, so I'll give it the screen. The Logger gets an attachable screen pointer, and write_status_line takes the logger and forwards to whatever screen is attached. I could have threaded a separate screen parameter through Settings and every send call, but that adds a parameter everywhere for no gain. A process-wide hook would keep the hidden coupling that makes this untestable in the first place. Sends may run on task threads while the interface attaches its screen, so the pointer is atomic. Before any screen is attached it is null, and write_status_line has to tolerate that. The new helper probably needs a look to confirm it does. The other core files that include ui/operator_warning.hpp move to the same core header. The tone reload code stops holding the AlertList and asks an "alerts active" predicate instead, so that test builds its ToneReload with a lambda. The AlertList withdraw test no longer belongs beside the tone reload tests.

In the mail test, I'll add a small OperatorScreen that records every status line in order under a mutex, because sends may come from another thread. Its show_warning just returns false. SetUp attaches it and TearDown detaches it. The recorder is declared after log_, so it is destroyed before the logger. Detaching in TearDown means the logger never holds a dangling pointer.

For each case, the test records the status count before sending. It then asserts that the number of new lines equals c.expected.size(), which is one per transaction. Each new line must match "Engine 5 Text Group|Individual Email Sent at HH:MM:SS on NN/NN/NN" followed by a newline. The kind comes from the matching sent log line, depending on whether it starts with "Text Group". That ties each status line to its log line in order.